Right now there is no way to choose how hard each volume's jar entries are compressed. Users should be able to pick a level from 1 (fastest) to 12 (smallest), with the usual default when they don't. An out-of-range level should be refused before anything is created. After a successful build, users should also be told how many chapter headings were found, and how many were left out because a volume's chapter list was full.

Today MakeRequest carries the title, author, source, encoding, size and jad choices but no level, so compression is fixed somewhere downstream. MakeOutcome reports the encoding and the jad paths, but it says nothing about chapters. I plan to add `int level` to MakeRequest, defaulting to kDefaultDeflateLevel, which is why this header needs packaging/deflate.h. Any caller that doesn't set it then keeps the default. A level outside kMinDeflateLevel..kMaxDeflateLevel gets a new OutcomeKind::kBadLevel, and MakeVolumes checks for it before any work directory exists. I could clamp the value instead, but that would hide a caller error, and the command line already rejects such values itself. The level still has to be threaded through to where the jar entries are deflated, and I need to take a look at that path.

For chapters, I'll add two std::size_t fields to MakeOutcome (hence <cstddef>), both meaningful only when kind is kMade. One is the number of headings found in the decoded text. The other is how many headings volumes could not list because a list holds at most 65535. The count has to be per volume, because the limit applies to each volume's own list. Tests should pin down that kBadLevel is returned for values like 0 and 13 and that nothing is created. They should also check that a book with few headings reports zero left out, and that an outcome is reported OK only for kMade.